The refresh-case table and its neighbouring suites have grown cases that overlap or pin incidental behaviour, such as a store-change refresh treating a missing switch flag as slot B. We want a leaner suite that keeps only the behaviour we mean to guarantee.

The `Cases` table drives one parameterised refresh test. Each row sets the headquarters flag, the two slot states, the two switch flags and a mode, then states the expected Giju and Ten results, three booleans and two labels. `StoreChangeNullFlagActsAsB` is the only nearby row that passes `std::nullopt` for a flag. It expects `StoreChange` to resolve the missing value as if B were chosen: `GijuB`, `TenA`, and all three booleans false. That locks an implicit default into the contract. It also overlaps the other `StoreChange` rows, which already cover following the switch flags, hiding the in-use labels and re-enabling an A menu.

I am dropping the row rather than rewriting it, because nothing in the surrounding cases treats the null default as a guarantee. Before I do, I still need to check whether any other test covers a missing flag, so that I know whether that gap is acceptable. The table entries are independent, so removing one needs no other edits to this file. Afterwards the remaining rows should still build, keep unique names, and pass unchanged.